The unit-conversion helpers in the units namespace are written as one-line functions. This does not match the brace style used elsewhere in the codebase, so the files need to be brought into line with the project's formatting rules. Behaviour must not change.

The conversion helpers in the units namespace are twipsToPixels, twipsToPixelsF, pixelsToTwips, twipsToPoints and pointsToTwips. Each is a single-line constexpr function with its body squeezed onto the signature line. Other files in the same pass have the same problem. Ruler::sizeHint is one-lined. Local structs such as Button and Box are declared on one line. Some calls and initialiser lists break at a different column than elsewhere. The fix is a formatting sweep, probably driven by the project's formatter settings, so that short function bodies and records get their own braces and the include order and line wrapping are consistent.

I am only moving whitespace and braces. Every expression stays as it is: integer division for twipsToPixels, and double arithmetic for the F and points variants. Constants such as TwipsPerPixel stay untouched. No behaviour test is needed beyond confirming the build and that existing tests pass unchanged. The main risk is an accidental edit inside a body, so I will check that each return expression reads the same afterwards.